The reports window builds every report's rows, money formatting, totals row and export rules inside the screen itself, and an export reads the text back out of the on-screen table cells. As a result, none of this can be produced or checked without a live window. The screen should only display the reports. What each report shows, and the CSV it exports, should be produced outside the UI from the same data, with the same headers, file names, totals, alignment and formula guarding as today, so the reports can be tested and reused.

Today `runReport` makes eight calls to seven `fill*` methods, calling `fillMonths` twice. Each one except `fillMonths`, whose lines `runReport` fetches, queries `m_service` for its report, and each formats the amounts through `money` and the account types through `accountTypeName`. Each one then builds `QTableWidgetItem`s with `textItem`, `rightItem` and `bold`. `fillMonths` also adds up income, expense and net with `checkedAdd` and appends a bold "Total" row, but only when there are lines. On overflow it writes "too large". Export goes the other way: `exportCurrentTabTo` reads the header and cell text back from the `QTableWidget`. It then asks `textColumns(tab)` which columns hold typed names that need guarding against formulas. So the report's content lives in two places, the fill code and a column table keyed by tab index, and both are tied to the widget.

I want one value that describes a shown report: headers, rows of strings, which columns are numbers, whether the last row is a totals row, and the CSV it produces. That value is `ReportTable`, built from a `ReportKind` and the `ReportResults` of a run. On the service side, `run` takes a `ReportRequest` carrying the main period, the two comparison periods, the scope and the currency. It fills only the kinds asked for. The screen then does three things. It builds the request from its date edits and the account choice. It runs every kind. It hands each result to `showTable`, which stores the table in `m_shown` and writes cells through a single `cellItem(text, number, bold)`. The bold flag applies to the last row only when `endsWithTotals` is set. That matches the old totals row, which only appeared for non-empty month lists.

I considered keeping the fill methods and only moving the formatting into helpers. The export would still scrape widget text and still rely on the separate per-tab text-column list, which can drift from the columns the fill code writes. Exporting from `m_shown` makes the file match exactly what was shown. The guarded columns then sit next to the headers that define them.

The tab setup changes too. Headers come from building each kind with empty results, so they have a single source. `TabCount` is set to `reportKindCount`, but that ties only the counts; the `Tab` and `ReportKind` orders must still agree, since the casts `ReportKind(tab)` depend on that. The year-over-year table is now created in the same loop, passed to `buildYearOverYearTab` and re-parented into that page. `makeTable` probably still registers it in `m_tables` in tab order; I should confirm that. `proposedFileName` now uses `fileStem` plus ".csv", and the stems must keep the old names, such as "cash_flow" and "transactions".

Some cases need care. The account summary formats each line in its own currency rather than the chosen one, and the table code must keep doing that. Its type names must keep the old wording, with "Other" as the fallback. Transactions show dates in the short locale format. `m_shown` is resized to `TabCount`, so exporting before any run writes a default-constructed table. I need to check whether that still includes the headers the old widget-based export wrote. The `runReport` guard on `m_tables.size()` and the choice index stays as it is.

Tests should cover the following. Each kind's headers, numeric columns and guarded text columns match what the screen used before. A months report adds a totals row only when it has lines, and shows "too large" when a sum overflows. Year-over-year uses the two comparison periods and not the main one. A run fills only the requested kinds. File stems match the old file names. An export from the screen equals the CSV text of the table it displays.